The Activities monitoring page reads an activity's details and cancels activities by putting the application handle, unit-of-work id and activity id into SQL. Those numbers must reach DB2 as plain ASCII digits whatever locale the user runs. Under a locale with its own digits, such as Persian, they may be formatted with those digits, and the detail read or the cancel call would then fail. This needs to be ruled out and pinned by tests. The running-activities list statement and the detail statement should also be checked in full, every blank included, so they cannot drift unnoticed.

The activities page test drives the page through its form. It fills in the partition, clicks btnGetActivities, and reads the displayed rows by reaching into page->grid()->lists().display(). The existing tests cover global reads across partitions, cancelling a selected activity, and saying no to a cancel. None of them checks the exact SQL text of the list or detail statements. None of them runs with a non-default locale, so nothing guards how the numeric handles are turned into text.

The risk lies in the identifiers. The detail read puts application_handle, uow_id and activity_id into the WHERE clause, and the cancel builds CALL WLM_CANCEL_ACTIVITY with the three ids quoted. Wherever those values go through locale-aware formatting, QLocale::setDefault to Persian would produce Eastern Arabic digits. DB2 would reject the statement or match nothing. I need to check each place the page and its readers turn a handle into a string, make sure that conversion ignores the locale, and then pin it with a test.

For the statements I want the builders reachable from the test directly. Including monitoring/ActivityReaders.h lets me call RunningActivitiesSql("2") and ActivityDetailSql("15", "3", "1", "2") without going through the UI. The list and detail statements share a long head: the WITH A1 over WLM_GET_WORKLOAD_OCCURRENCE_ACTIVITIES, the DISTINCT column list, the CASE for PERCENTAGE_WAIT_TIME, MON_GET_ACTIVITY_DETAILS, and the XMLTABLE with its COLUMNS. I build that head once in a helper, piece by piece, with the member and the closing fragment as parameters, because the two statements close the first table call differently, ")) " against " )) ". The tails differ too. The list excludes its own statement text with the coalesce/substr comparison. The detail filters on the three ids and ends WITH UR. I write the head out literally instead of reusing constants from the production code. The only exception is kDb2MonitorNamespace, which is data, not form. That way any change to a blank shows up as a failure. The history and WLM reader tests take the same literal approach.

For the locale test, I refresh in the default locale first and find the row for "52/2/1@1", asserting that it is past the first row. That assertion runs before the locale changes, so a failure there cannot leave Persian as the default. I then switch to Persian/Iran, select the row, and click btnAgentActivitySnapshot. I expect exactly one modal title and no messages, and I print the messages on failure so a DB2 complaint is visible. I select the row again before the cancel, because opening the detail window may disturb the selection. I answer yes and click btnKillActivity. I restore English/United States before the journal and error expectations, so a failing EXPECT does not leak the locale into later tests. The journal filtered by kActivityCancelCall must contain exactly "CALL WLM_CANCEL_ACTIVITY('52', '2', '1')", and no errors may be raised.

The fixture's shown() also switches to a shared ShownRows helper on the grid, the same one the history test now uses. That keeps the reach into the grid's display list in one place. I should confirm where ShownRows is declared so both test files pick it up. Other detail windows, such as the lock window's FORCE APPLICATION, have the same locale concern and are probably covered alongside this.

The tests must pin two things. First, both statements byte for byte, with one concrete member, handle, unit of work and activity id. Second, under a locale with different digits the detail read succeeds and the cancel goes out in ASCII digits.